When a change is refused while it holds exclusive value locks, the locked values keep the refused change's edits. Only their unsent parts are withdrawn. A reader that saw the value before the change can later find the refused change in it. Refusal should leave each value as it was when its lock was taken.

Today `note_value_write_locked` records only the value pointer and a `WithdrawUnsent` callback taking `void*`. `withdraw_unsent_under_held_locks` then calls that callback on each held value. Withdrawing unsent data does not undo the change's own edits, so a refused change stays visible. To put the value back, each held record needs a copy of the value from the moment its lock was taken. So `WriteLockedValue` gains a `before` pointer, the callback takes it as a second argument, and the withdraw loop passes it along.

The snapshot itself is owned by the guard, probably as a shared copy, so this bookkeeping only stores an address that lives as long as the lock. Callers that keep no snapshot, such as the file-data change hold, pass null and must ignore it. Every `WithdrawUnsent` implementation needs the new signature. A test should refuse a change mid-lock and check that a later reader sees the pre-change value.